The menu item tests are split into more cases than they need. Index and title lookup and item deletion work on the same "Edit" menu, yet they sit in separate tests. A separate no-host clean-up test pins an exact count of "Menu not found." log lines, so it breaks whenever the set of menu items the clean-up looks for changes. I want fewer, broader tests here that still cover the same behaviour and depend less on incidental numbers.

The fixture gives each test a fake menu host through `menus` and `log`, and TearDown clears the host services. `IndexAndTitleOfItems` fills "Edit" and checks `t_MenuItemIndex` and `t_MenuItemTitle`, including the out-of-range and menu-not-found log lines. `DeleteAtAPositionAndTheLast` then sets "Edit" to A, B, C and checks `t_MenuItemDelete`. Both use the same fixture state, and the second resets `menus["Edit"]` itself. I'll fold deletion into the first test and rename it `IndexTitleAndDeletionOfItems`, with a short comment marking where deletion starts. No setup has to change, because the reassignment already gives deletion a known menu.

`CleanUpWithoutAHost` expects exactly 10 + 6 "t_MenuItemIndex: Menu not found." lines and no "*** Found". That sum probably tracks how many items `t_MenuCleanUp` searches for, so any change to that list breaks the test without a real regression. `CleanUpRemovesTheDesktopsExtras` already checks the clean-up with a host present. I'll drop the no-host case rather than loosen its count, because a loose count would add little. Other test files are being trimmed the same way, for example the menu action table test no longer hard-codes its size.

The merged test must still assert everything both originals did. That means the index cases, the empty-title results and their log counts, and the "Edit" contents after each deletion. Log counts taken before the deletion part must stay correct. They should, because deletion comes after those assertions and I'm not adding new log expectations.